Report exports (measurement pages, PPFD, TM-30, log) still go through a temporary page image written to disk. Each form has a folder setting for it, and an empty folder means the user's settings folder. Callers such as the benchmarks must set it to a scratch directory, or files land in the user's settings. Reports should render without that round trip, so callers no longer need a folder setting.

Each PDF benchmark currently points its form's temporary-image folder at the QTemporaryDir. It does this through forms.SetFolder for TMeasurementReportForms and through the Folder member for TspQRItemPPF, TTm30Report and TlogReportForm. The page class's comment states the reason: the folder holds the temporary page image, and an empty folder falls back to the user's settings folder. Since the drawing is moving to direct painting, such as the TM-30 vector graphic drawn through a painter, that field is being dropped. It is probably dropped from the other report forms too. Any leftover assignment would then fail to compile, so every benchmark line that sets a folder has to go, here and in the other TM-30 benchmark.

I keep QTemporaryDir dir in each benchmark. It still supplies the output PDF paths, like dir.filePath("log.pdf"), and the Info(dir) argument. The rest of the setup stays as it is, including the page choice by PageNumber and the skip when the test spectrum is missing. I should still check every other caller of SetFolder or Folder across the project. The benchmarks should keep producing their PDFs and still pass, and nothing should be written to a settings folder any more. The golden tests should pin the vector rendering itself.